In the report preview, fit-to-width zoom does not keep up when the window is maximised or otherwise resized. The page stays at the zoom it had at its first size. With fit-width on, the page should always fill the visible area's width after any resize.

Right now ReportPreview::resizeEvent calls QDialog::resizeEvent and then, if m_fitWidth is set, calls zoomToWidth(). The trouble is timing. The dialog's resize event arrives before the layout has resized the scroll area's viewport. So zoomToWidth() probably measures the old viewport width and keeps the stale zoom, which is most visible after maximising. What should drive fit-width is the viewport's own size. I install an event filter on m_scroll->viewport(), and on a QEvent::Resize I call zoomToWidth() when m_fitWidth is set. Then I pass the event on to QDialog::eventFilter so nothing else is swallowed. I leave the existing resizeEvent logic alone. The header needs the eventFilter override declared.

One edge case is zooming to width on a viewport resize that the zoom itself causes, for example a vertical scrollbar appearing and narrowing the viewport. I still need to check that this settles and does not oscillate. A test should show a preview with fit-width on, then resize or maximise the dialog, and check that after the layout settles the page width tracks the viewport width rather than the original one.